When a row is inserted into or deleted from a page of a cutting-list sheet, every later page falls off the 34-row grid. A control-panel run's page walks then quietly stop at that point. The run reports itself complete, and the statistics leave out everything past the break. The run should instead end by naming the workbook, sheet and row, and the jobs affected, both in its closing message and in the log.

Right now the per-job error record in JobErrorTexts has a text for each kind of error, plus the rolled-back and trapped notes. Nothing in it covers a walk that stopped at a page top with no marker while cutting lists still follow. The page walker can now collect those places through a StoppedWalks scope. The panel's job loop opens one around each job and hands the places over in a scope guard, so they are still recorded when an error ends the run partway through a job. The record therefore needs a place to hold them. I'm adding fyErr for the log's error-section text, and a list of StoppedWalkNote entries, each holding the place text, the row and the captions of the jobs that stopped there.

Several jobs usually walk the same sheet, so the same break will be reported more than once. noteStoppedWalk adds the job to an existing entry when the place matches, which keeps fyErr at one line per place. stoppedWalkLines provides those lines for both the normal closing message and the rethrown error. clear() and any() probably need to cover the new fields too. Those functions and the code that writes fyErr into the log's "下料单分页错误" section still need a look. A test should insert and delete a row in "1#楼" and pin the exact closing message and the end of the log. It should also check that the statistics hold none of the rows past the break.